A wsprintf-style format with a huge field width, such as "%99999999999d", makes FormatText overflow a signed int while it parses the width, and that is undefined behaviour. Formatting has to stay well-defined for any format string. An oversized width should simply fill the buffer and truncate, as any other too-wide field does.

Right now FormatText reads the digits after '%' (and after an optional '0' pad flag) into an int with width = width * 10 + digit, with no upper bound. A long digit run therefore overflows, and signed overflow is undefined. The width then goes to PutNumber, and a garbage or negative value there could misbehave further. The fix belongs in the parse itself. I'll clamp the width after each digit to a fixed ceiling of 1024, which is wider than any realistic buffer. Because the running value never exceeds that ceiling before the next multiply, width * 10 + 9 always fits in an int. Clamping after the fact, or bailing out of the conversion, would be too late or would change how the format reads.

Since the ceiling is larger than any buffer, the capped field still just fills the output, so behaviour for sane widths doesn't change. While I'm in here I'll rename spec to conversion for clarity. The test should format "%99999999999d" into the full text buffer and expect the return value to be sizeof text - 1, which is a full, truncated buffer.